The save-or-discard prompt for unsaved edits is handled by two copies of the same switch, one in CoderTab::mayDropTable and one in ShowFileCommands::mayDropShow. Both must keep asking the same question and mapping Save, Discard and Cancel the same way. I want that answer handling to live in one shared place, so that any later prompt of this kind behaves identically.

Today both mayDropTable and mayDropShow call askSaveChanges on the window's Dialogs and then switch on the result. Save returns whatever the save reports: saveTable() for the coder table, and saveShow() == Save::Saved for the show. Discard returns true. Cancel breaks out of the switch and falls through to return false. The only real differences are the question text and what saving means. I'll move the switch into a free function beside chooseSaveFileName in the dialogs helper. It takes the Dialogs, the parent, the title, the question and a std::function<bool()> for the save step. That header then needs <functional>.

I'm passing the save step as a callable rather than an enum or a bool because the two callers disagree on what success means. Keeping the fall-through return false after the switch preserves the Cancel result. Each caller still builds its own question, so the wording doesn't change. A test with scripted Dialogs answers should pin down three things. Save returns what the callable returns, and the callable runs only on Save. Discard returns true without saving. Cancel returns false.